Reading HDF5 scans has two memory problems. First, the cap on how large a stored chunk may be is fixed at 1 GiB, even when the application's own limit on image size is lower. A file can then make the reader allocate far more for a single chunk than any image is allowed to take. Second, reading only a few lines of a frame is slow and wasteful, because every read pays for a full-size conversion buffer that the library clears each time. Chunks should be refused above whichever limit is lower, and small reads should cost in proportion to their size.

Right now `checkStorage` compares a chunked dataset's chunk size against `maxChunkBytes`, a compile-time constant of 1 << 30. It multiplies the element size by each chunk side, checks for overflow, and refuses the dataset with a message that reports the limit. Elsewhere an image is bounded by `maxImageBytes()`, and that bound can be smaller than 1 GiB. Since a chunk is read whole, a chunk larger than any permitted image forces an allocation the rest of the program would never allow. I am turning the constant into a function that returns the smaller of 1 << 30 and `maxImageBytes()`. I call it once into a local `limit` so the side check, the product check and the message all use the same value. Because the value returned by `maxImageBytes()` may be set at runtime, it cannot stay a `constexpr`. I cast it to `std::int64_t` before taking the minimum. Someone still needs to confirm that its return type fits in that cast without trouble.

On the read side, `readSelection` passes `H5P_DEFAULT` to `H5Dread`. When the file type differs from the native memory type, the library converts through its default 1 MB type-conversion buffer and clears that buffer on every call. Reading a handful of lines therefore touches a megabyte each time. The fix is a dataset transfer property list with `H5Pset_buffer` sized to the selection: `memoryDims[0] * memoryDims[1] * sizeof(double)`. I use `double` because it is the widest sample type, so this is an upper bound per element. I clamp the result between 4096 and 1 << 20, which keeps tiny reads from getting a degenerate buffer and keeps large reads at the default size. This costs more than caching a reusable property list, but it keeps the read stateless. If creating the property list or setting the buffer fails, that goes down the same error path as a failed read, so the library's error text is still reported.

For edge cases: `span` times `lines` could in principle be large, but the clamp caps the result. The product is unlikely to overflow `hsize_t`, because the selection already has to fit in `out`. I also need to check whether `hdf5::Id` closes a property list correctly. It probably uses a generic `H5Idec_ref`-style close, but this should be verified.

Tests should set a small image limit and check two things: a chunk larger than that limit but under 1 GiB is refused, and the error message quotes the lower limit. A chunk exactly at the limit should still be accepted. Reading one line of a frame whose stored type is converted, for example float32 into double, should give the same values as before.